When measures are rescaled (for example UMEAN=50, USCALE=10), the dichotomous probability curves in Table 21.1 should still have a tidy horizontal axis. Its labels should be whole, evenly spaced ticks running symmetrically from -L to L, and the item should sit at 0, where the most probable response turns from 0 to 1. Today that does not reliably hold after rescaling, which makes the plot hard to read against its own axis.

The probability-curve axis is relative to the item, so user rescaling should only stretch it, never shift it. My guess is that the range and tick spacing are picked in logits and then multiplied by USCALE. That would give labels that are not round numbers, or a range that is not symmetric. It is also possible that UMEAN leaks into a plot that is measured from the item. I need to trace where Table 21.1 builds its range, its column width and its label row before I decide. The fix I want is to choose a round tick step in user units and snap the range to whole ticks on both sides, so 0 lands exactly on a column. Rounding the logit range first and then scaling would bring the odd numbers straight back.

The test runs the dichotomous set with UMEAN=50, USCALE=10, CURVES=100 and TFILE selecting table 21. It reads the label row under the plot and checks three things: the first label equals minus the last, every step between labels is the same, and the first label is a whole multiple of that step. Then it finds the column of 0 from plot.lowest and plot.per_column. The strip just left of that column must show '0' and the strip just right must show '1'.